Deallocating a cab rewrites its 256-byte memory page on the command station. The bytes it does not mean to change have to go back exactly as the cab holds them. Today the page as read is not kept with the cab's data, so it cannot be reused when writing. Keep the page read from the cab with its data so writes can patch it rather than rebuild it.

The cab record class is getting a MemoryPage QByteArray. It stays empty until a read and is not carried in Parameters. The conversion between clsNCECab and NceCabData in fromRecord and toRecord copies the analog settings and the Loco recall entries, but it has nothing for the page. So any page stored on the record would be lost on the way through NceCabData. deallocateCab already checks record(m_iSelCab).MemoryPage.size() != 256 and refuses with a message when the page is missing. That check only works if the page survives both conversions. I add the copy in each direction next to AnalogBias.

I pass the QByteArray through whole. The deallocate check decides whether 256 bytes are present, so an empty page stays empty here. The record's comment lists the fields Parameters carries, and MemoryPage is deliberately not among them, so Parameters stays as it is. A test should show that a 256-byte page round-trips through fromRecord and toRecord unchanged and that an empty page stays empty. NceCabData already has a MemoryPage member, which deallocateCab reads through record(m_iSelCab).